Looking up a key within a large page (for example 64 KiB) is slow. The binary search in PageLayout::FindLargestRecord touches entries scattered across the page, so almost every probe stalls on memory. Lookups should get faster without changing which record is found.

FindLargestRecord runs a binary search over the slot array. Each step computes mid as lo + (hi - lo + 1) / 2, reads that slot's offset, and decodes the record at bytes plus that offset to compare keys. On a large page those records lie far apart, so each comparison probably waits on a cache miss. The slot array itself is compact and is likely already cached. I want to overlap the miss of the next probe with the work of the current one. Rearranging the search into a cache-friendly layout would change the page format. Issuing a prefetch hint is local and leaves the result alone.

Assuming the loop keeps the upper half by setting lo to mid and the lower half by setting hi to mid - 1, the next probe is one of two indices. It is mid + (hi - mid + 1) / 2 when mid < hi, or lo + (mid - lo) / 2 when lo + 1 < mid. I prefetch both record addresses, guarded by exactly those conditions. The prefetch itself cannot fault, but computing its address calls Read32 on a slot, and the guards keep that read within the range the search can still reach. __builtin_prefetch limits this to GCC-compatible compilers, which I still need to confirm. A test should check that results stay identical for every key position, including the empty page, one entry, the first and last entries, and duplicate keys.